An exception thrown inside a flow that runs on by itself is lost today: nothing records it, so a failed token load or capabilities read ends without a trace. Such an escape should leave a warning in the log category of the part that started the flow, so failures can be diagnosed.

Right now runDetached is an inline function that only marks its task unused. The task object is dropped, and QCoro keeps the suspended coroutine alive until it finishes. That lifetime part works. The gap is that when the coroutine ends by throwing, nothing observes the exception, so it vanishes. Callers such as AppState's resumeStoredSession start and Notifier's readCapabilities rely on this helper. A silent failure there leaves no clue in the logs.

I keep the fire-and-forget contract and add a category parameter. The caller names where a warning belongs: lcAuth for the session resume, lcNotify for the notifier. The parameter takes the category function itself, the form Qt's logging macros produce, rather than a category object. The body moves out of the header into a source file, which probably wraps the task in a coroutine that catches everything and emits qCWarning in the given category. That needs the QLoggingCategory include here.

Early cancellation through the handle has to stay quiet. It is a normal end, not an exception, and must not log.

Every existing call site has to pass a category. The dashboard's Refresh button stops calling runDetached, since refresh() now returns void.

A test should pin down three things:
- a detached task that throws logs one warning in the given category and does not crash;
- a task that completes logs nothing;
- a cancelled task logs nothing.